The main window is only a shell. The board area is a blank white panel, nothing is ever drawn, and "Nouvelle partie" merely repaints. "Quitter la partie" asks for confirmation and then does nothing, and the rules and "A propos" items are dead. The window needs its real drawing surface, picture lists and sound. It should show the presentation background at start-up and let a new game begin, replacing a running one after confirmation. Hovering a pit should show its seed count and a suitable cursor, and double-clicking a playable pit should play it. Quitting should end the game cleanly.

Today the window creates a plain QWidget as `drawingArea_`, sized 637 by 470 and coloured white, and `DrawingArea()` hands that back. `RedrawScene()` is an empty function. `Timer1` gets its 333 ms interval but is never connected to anything. `ReleaseProgramObjects()` only drops `Options`. So the engine, image lists, sprite engine and sound classes elsewhere in the project are never wired to the window, and no game can exist on screen.

I'll replace the placeholder with a `TDXDraw` created in a new `CreateComponents()`. It gets the same geometry and the settings the window's stored description calls for: auto-initialize, auto-size, a 777×470 display and a 637×470 surface. It is wrapped in `Loading()` and `Loaded()` so the settings apply as a batch. The sprite engine, three image lists and the wave list are created there too, and the lists and waves are read from `EmbeddedDescription()`. `DXSound1->Loaded()` comes last, so a machine without sound simply stays silent. `DrawingArea()` then returns `DXDraw1`. I keep the components as members rather than building them lazily. `GameSprites` reaches them through `Form1` (`ImageItem`, `SpriteEngine()`), and the test fixture hooks `form->DXWaveList1->OnPlayWave` right after construction, so they must exist once the constructor returns. Construction runs inside `Guarded`, like the timer slot, so a failure is reported instead of escaping the event loop.

Teardown order matters. `CurrentGame` and `BackgroundSprite` hold sprites registered with the engine, so they go first. Then the timer stops, the sound and wave list go, then the image lists and the engine. Last comes `DXDraw1->Finalize()`, because the surface is a child widget that Qt deletes afterwards. `ReleaseProgramObjects()` also has to drop the game and the background, not just the options. `FormCreate` gains the missing steps: initialize the surface, which lets the image lists build their pictures, then create the background sprite on list 1, item 3, at Z 1 and Y −2. It returns early if `DXDraw1` is null, and `RedrawScene` likewise returns when there is no form or no engine, so a failed construction doesn't crash later.

`RedrawScene` now refreshes the hover hint when `AppState` is "jeu", draws the engine and flips. It then calls an optional frame observer so tests can count or inspect frames. Hover lives in a separate PitPicking unit. It sets the cursor and a hint on the form, and the form mirrors the hint onto `DXDraw1`'s tooltip through `SetHint` and `SetShowHint`. `RefreshToolTip` skips work when the text is unchanged. If a tip is already visible it updates it or hides it immediately, since otherwise a stale seed count would linger under the cursor. The timer is connected to `Timer1Timer`, which refreshes the hover, and double-click goes to `DXDraw1DblClick`.

For the menu items, "Nouvelle partie" during "jeu" only restarts after the player confirms. It passes through "presentation" while resetting the game, then sets "jeu" again. From "presentation" it simply creates and lays out a `Tjeu`. "Quitter la partie" calls `EndGame()` on confirmation. "Quitter" calls it too. When a move is being shown ("distribution"), it also switches off pauses and presentation pacing, because the running handler must reach its end quickly while the window is hidden. Rules and credits open their windows.

Tests should pin down several things. `NouvellePartie1Click` from presentation yields a game. Answering no leaves a running game intact. Quitting resets `CurrentGame`. `PlaySoundItem` reaches `OnPlayWave` with the right index. The frame observer fires on each redraw. Destroying the form with a game in progress doesn't touch freed sprites.